The main window can check a gallery, but it has no way to publish the gallery. Users want a publish action on the main window that opens a dedicated publish workflow, the same way the gallery check works today. That way a finished gallery can be pushed out without leaving the app.

Right now the main window class in namespace qm owns a set of controllers for secondary workflows: preferences, video preview, video thumbnail creation and gallery checking. Each is held as a pointer that starts as nullptr and is probably created lazily. Some of them, like CheckGalleryController, also have a public accessor and a clickedX slot that the UI wires to a button or menu item. Publishing needs the same structure, so I'll follow the check-gallery pattern instead of adding a modal dialog or a free function. I'll forward-declare PublishController, add an m_ctlPublish pointer defaulting to nullptr, a publishController() accessor and a clickedPublish() public slot.

The header is only part of the work. The implementation file needs the slot body, which should probably create the controller the first time it is used, and the pointer must be freed or parented so it does not leak. The UI action also has to be connected. A test should confirm that publishController() is null before the first click, and that repeated clicks reuse one controller.